Writing a new cut vertex and its texture record is spelled out field by field in two places: hole tunnel building and face geometry building. The copies can drift apart. Both should share one definition, and vertex output must stay exactly the same.

In CWallObject::BuildHoleTunnels, the local `set` lambda writes each tunnel point into the vertex array member by member: x, y, z, u, v. It then fills the matching VertexTextureRecord with part, u and v. BuildFaceGeometry does the same eight assignments for lifted face points. There, a comment explains why: the pre-sized arrays hold no normal yet, and building a whole vertex aside first stalls on its own stores. The two copies are identical except for where the position comes from.

I'm moving the assignments into one inline helper next to VertexTextureRecord. It takes a raw float pointer for the position, so both `p.data()` and `lifted.data()` fit. It keeps the member-by-member stores and carries the rationale comment with it. I'm not switching to whole-struct assignment, because that would bring back the stall the comment warns about. The lambda stays only as a shorthand for indexing. A test should check that the tunnel and face vertices, and their records, are unchanged after the refactor.